Seat plan pictures arrive from the server as hex text and are decoded in full, whatever size their header declares. A single picture with huge dimensions, or many large ones together, can make the kiosk allocate a lot of memory, although no seat cell could show such a picture at its size. Pictures too large for any seat cell should be refused before decoding. The decoded pictures held across the seat plan caches, including the seat-state overlays, should stay under a fixed memory budget. A refused picture is logged and draws as missing, like one that does not decode.

Today `Decode` is a static function. It turns the trimmed hex into bytes and hands them to `QImage::loadFromData` with the given format. Only two failures are caught: text that is not hex and bytes that are not a picture. Nothing looks at the picture's dimensions, so the decoder allocates whatever the header asks for. Nothing adds up what the caches hold: `FSpacePictures`, `FTickettypes`, `FSpaceSold`, `FSeatStatus` and the lazily built `FSeatStatusOverlays` all grow with whatever the server sends.

Checking the size after `loadFromData` returns is too late, because the allocation has already happened. So I read the header first. I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData` (no copy; the vector lives for the whole call) and ask a `QImageReader` for `size()`. An invalid size counts as undecodable. A side above the constant I'm adding, 2048, is refused, and its dimensions go into the log. For the budget I estimate four bytes a pixel before decoding, which is the most a decoded seat picture takes. Only if that fits under the budget do I call `reader.read`. I considered Qt's global image allocation limit, but it would affect every image in the process, and it cannot express a running total across the caches.

A running total means state, so `Decode` becomes a const member that reads `FDecodedBytes`. Callers of the old static form have to change, and the fuzz target is one of them: it must go through `Instance()`. The budget itself, 64 MiB, lives in the header as a public constant with a `DecodedBytes()` accessor, and the header comment should describe both limits.

The accounting has to follow every place a slot changes, or it drifts. I add `Keep`, which assigns into a slot and adjusts the total by the new picture's `sizeInBytes` minus the old one's. This covers replacing a key. I also add `Forget`, which subtracts before erasing from a string-keyed map. The erases in `FillTickettypes` and `FillSeatStatusPictures` switch to `Forget`, including the overlay erase. Plain assignments switch to `Keep`, including the nested `FSpaceSold` one. `Clear` resets the total to zero along with the maps. `Overlay` builds a second copy of a picture, so it runs the same four-bytes-a-pixel check against the plain picture's dimensions and returns null when the budget has no room. Otherwise it stores the copy through `Keep`. The checkmark is loaded from a file and probably stays outside the budget; I leave it as is.

Edge cases: a null image counts as zero bytes, so `Keep` on a fresh map slot subtracts nothing. The estimate and the real `sizeInBytes` can differ, since a BMP may decode to fewer bytes per pixel. The check before decoding is therefore conservative, but what is counted is exact. Empty bytes still fail before any reader is made.

Tests should pin down several things. A JPEG or BMP whose header declares a side above 2048 gives a null image and a log line. `DecodedBytes()` rises after a fill and returns to zero after `Clear`. Replacing a key, or making a later row undecodable, does not double-count and does not leak bytes. `Overlay` returns null once the budget is exhausted. The fuzz target should still build and keep its check that any non-null image has positive dimensions.